The palette fuzzer always writes its input file under a hard-coded /tmp path, so it cannot run where temp files belong somewhere else. It writes with its own ofstream code, which ignores write failures, and the other fuzzers each do the same in their own way. Each input should go to the system's temp directory through one shared write routine, so every harness behaves the same.

Right now the palette harness builds a path starting with "/tmp/quelt_fuzz_palette_" plus the pid and ".ini". On every run it opens an ofstream with binary and trunc and streams `bytes` into it. The /tmp prefix is the real problem: on a system whose temp directory lives somewhere else, the fuzzer writes to the wrong place. The sonde, header and lines harnesses already use std::filesystem::temp_directory_path() and a pid suffix. They are moving to a shared fuzzfiles::writeInput as well.

So I keep the static, pid-tagged file name, but join it to temp_directory_path() and turn it into a string once. I write the raw data and size through fuzzfiles::writeInput. Then <fstream> can go and <filesystem> comes in. That helper's own behaviour needs a look; I'd expect it to write exactly `size` bytes, zero included, and to truncate what was there. I leave `bytes` in place, since the palette-parsing check above still uses it. A test should check that an empty input and inputs with embedded NULs reach the file unchanged.